When chats are opened, swapped or closed quickly one after another, the message layout's off-thread measuring can misdeliver. A batch that finishes on a worker almost at once may be lost or taken twice, or a late result may reach a layout that has moved on. Each batch should land exactly once, only for its own list, and never after the layout or list is gone.

Today dispatchAside hands each batch to QtConcurrent::run and then attaches a continuation with job.then on the context_ QObject. A batch can finish before that continuation is attached. It then runs inside dispatchAside itself, so a dispatching_ flag makes batchLanded return early and leaves the landing to the caller. This is fragile. Whether the continuation runs inline or queued depends on timing, and only the layout's guard covers it. The picture caches probably run into the same problem with decodes that fail at once.

I will swap the bare QObject for a WorkerInbox. The worker takes a sender from it and posts batchLanded back onto the UI thread, which always runs on its own turn of the event loop, so dispatching_ goes away. A new inbox per setList, and its closing with the layout, drop late posts, so the captured this is only touched on the UI thread. The long-text path moves to the same scheme, and the thumbnail caches hold an inbox declared last so that it closes first. Tests should hammer quick opens, swaps and closes, and check that each batch arrives once and only for its own list.